The startup wait that checks whether a step finished within its deadline awaits the wake timer's timeout through QCoro's signal wrapper. That binds the signal's private tag argument to a null reference, which is undefined behaviour. The wait should keep its current timing without this.

In finishedWithin, the task is detached through settle with a shared race object. If race->ended is not already set, the code awaits qCoro(&race->wake, &QTimer::timeout). QTimer::timeout carries a private tag parameter, and awaiting it that way ends up binding that tag to a null reference. The fix is to await the QTimer itself using QCoroTimer's awaiter, which resumes on timeout without touching the signal's arguments. Switching the include from QCoroSignal to QCoroTimer is needed as well. The early path stays as it is, so a task that ended at once still goes on with no turn of the event loop in between.

There is a catch. A timer is only awaited while it is running. The code that starts race->wake, or stops it when the task settles, probably needs a look to confirm the timer is active at the point of the await. The test has the same pattern, where the stuck step awaits a QTimer called late. That timer now has to be started up front at 24h, and restarted at 0 to release the step. The test should show that the late step still outlives its deadline, that the other stages still run, and that the step goes on once the timer fires.